Loops in calculator scripts are slow when their bodies are plain scalar arithmetic. Every time a block is replayed, each statement is evaluated from scratch by the general token walk, which resolves names, checks operators and allocates full matrix results for expressions that only ever work on single numbers. Replayed statements that are purely scalar should run through a cheaper path, and their results, assignments and errors must stay exactly as they are today. Anything the cheap path cannot handle should quietly fall back to the normal evaluation. This matters for scripts that iterate many times.

At present, CalcEngine::EvaluateStatement hands statement.tokens to CalcEvaluator::EvaluateStatement. That function sets up a TokenListScope, clears the depth, the assignment flag, the postfix queue and the lvalue, and then walks the tokens. EvaluateParenthesisedGroup does the same walk for each group. Nothing but the name slots remembered in the tokens is kept between replays, so a loop body pays the full cost of matrix handling on every pass. Since block replay already records statements once and runs them many times, I can build per-statement scalar plans once in BeginReplay. They go into a new plans field on CalcLine. A copy of the line must not carry them, because the plans point into their own token list.

In the evaluator I pass an optional plans pointer into EvaluateStatement and keep it in plans_. At the start of a statement, and at the start of each parenthesised group, I look up a plan for the first token. If RunScalarPlan succeeds, it writes the value, stores the target and moves pos_ past the group. If it returns false, it must have changed nothing, and the general walk runs as before. I key plans on the first token because the group entry points already peek at it. Any other key would mean a second lookup structure. ReadScalar and ScalarVariableSlot will need read access to raw stored values, which is why I am adding ComplexIfActive and Stored to the value and variable tables. Brace-list continuation gets no plans. TokenListScope has to save and restore plans_ and clear it for any nested list. Otherwise a function body or sub-list could look up plans that belong to a different token list. An empty plan set is treated as null.

Tests should check that a loop computes the same answers and variable values with and without plans. They should cover the fallback when a variable holds a complex value or is constant, and a nested function call inside a planned statement. They should also check that errors still come from the general path.